When a recorded match is watched, it ends on the game-over screen, and that screen invites the player to play again. In replay mode, pressing P there should watch the same match again from its first frame, identical to the first viewing, and Esc should still end the program normally. Otherwise the invitation on that screen says nothing true about what a watcher can do.

Watching a replay runs the recorded match frame by frame until the game-over screen. That screen's "play again" prompt was written for live matches. In replay mode, P has to start the same replay over: frame counter, simulation state and whatever the replay seeds from its header (map, starting positions, random state) all go back to where the first viewing began. I will probably do this by re-entering the same replay start path used at launch rather than reinitialising pieces by hand, so the two viewings cannot drift apart. Starting a fresh live game on P would be wrong, because the user asked to watch.

The test records a green-wins match through Play, reads the saved replay to learn its frame count, then resets headless state and runs with replay_file pointing at it. A per-frame callback stores a picture hash and, on the game-over screen, taps P the first time and Esc the second. I want it to pin down four things. Game over appears exactly at frames − 1 and 2·frames − 1, so the restart costs no extra frames and skips none. Exactly 2·frames pictures are shown. The run exits with exit_status::ok. The first frames − 1 pictures of each viewing match hash for hash, which catches any leftover state from the first viewing. A 6000-frame cap keeps a restart that never reaches game over from hanging the test.